A test line in a task file currently accepts any number that parses, even when it is unusable. An input or output value such as 1E20 is at or above the 9.99E19 threshold that means "undefined", and ±1E4933 overflows the program's number type. Both slip into the test data without a word. Such values should be rejected when the test line is parsed. The error should name the variable and the text as written, and explain which limit was broken. Values just inside the limits, like 9.98E19 or -1E4000, must still be accepted.

Right now `AnalTestVar` turns the value text into a `Real` with `TextToReal`. It gives up only when that conversion fails. Otherwise it passes the number straight to `AddTestVar`. So a test value at or above 9.99E19, which the program reads as "not defined", gets stored as an ordinary datum. A literal too large for long double comes back as ±HUGE_VALL and is stored as infinity. Neither case produces a message, so the author of the task file never finds out that the test means something other than what they wrote.

I'll add a range check right after the conversion and before `AddTestVar`. If `InValueRange(value)` is false, `AnalTestVar` shows an error and returns true, the same failure signal it already uses for a bad number. The caller then adds its usual `BadInputHalf` or `BadOutputHalf` message for the offending half. The new message goes in `BlockMessages` as `TestValueOutOfRange(name, valueText, value)`. It takes the parsed value so it can tell the two causes apart. It reuses `FileMessages::ValueRangeNote` for the explanation, which should keep the wording identical to the table-file element errors. I'd rather share that note than write a second copy of the same Russian text that could drift. The value text goes into the message exactly as typed, so the user sees "-1E4933" and not some rendering of infinity.

There are a few edge cases. The undefined bound is strict: 9.99E19 itself must be refused and 9.98E19 accepted. Large negative values that long double can still hold, such as -1E4000, must pass. Only overflow in the negative direction gets the "by modulus larger than the largest number" text. Anything below the overflow but at or above the threshold gets "must be less than 9.99E19". When the bad variable is not the first one, the variables already read stay in place. In the "ValueTakenForUndefined" case, A:1=5 remains and the input-half message quotes the whole input half. Outputs must be checked too, because the same function handles both sides.

In the test file I'll add parameterized `LineCase` entries. They cover an overflowing input, an input at the undefined threshold, an overflowing output, and a case with the largest values still accepted. Each of the first three expects the range message followed by the half message. The expected arguments use `HUGE_VALL` and `9.99E19L`, so the test needs `<cmath>`. A separate test will pin the full message text for both causes, so the wording and the `\r` layout cannot change unnoticed.